Source keys taken from a colour CCF file are drawn wrongly. Their 8-bit picture bytes are shown as grey values, even though they are palette indexes. The caption is drawn in a grey level made from the low two bits of the text colour, when it should be the palette colour. The code selection dialog should show these keys in the colours the file defines. Keys from grey files should look exactly as they do today.

Right now CSourceKeyButton::SetBitmap passes the flags and data to DecodeKeyBitmap, and the result is always a grey image. SetCaption stores textColor, and CaptionColor turns it into grey through GreyOfLevel. The button has no way to know whether the record came from a colour file, so a palette index such as 5 gets painted as grey 5. I will give both SetBitmap and SetCaption a trailing colourFile parameter that defaults to false. Existing callers and grey files then keep their current behaviour. The decoder takes the flag and marks Grey8 images as palette images. SetCaption stores m_bColourFile, and CaptionColor asks KeyCaptionRgb, which covers both cases in one place. CCodeSelectionDlg::AddSourceKey passes record.colour to both calls.

The other pixel forms (1-bit, 2-bit, run-length) probably stay grey. Only Grey8 output should be read through the palette, and ToQImage probably still needs a look so it uses the per-pixel RGB. A test should paint a colour key with indexes 5, 30, 180 and 215 and check red, green, blue, white and a red caption. It should then check that the same bytes without the flag come out as grey 5 and 180, with a kDark caption.